Two things in the fiscal-year frame behave differently from what operators expect. First, when a new year is proposed after an existing one, the end date is worked out as a full year from the new start. After a year ending 28/02/2023, that gives 29/02/2024. The expected result is one calendar year after the previous end, which is 28/02/2024. Second, a year with no name, or whose closed and cancelled marks are empty, is shown as if nothing were wrong. Such a year should show as much as it can, then stop and report "Uso no válido de Null".

Today `CmdCrearEjercicio_Click` proposes the next year from the day after `ultimoDia`. The end date is that start plus one year minus one day. This works for most ends but breaks near February. From 28/02/2023 the start is 01/03/2023, and a year later minus a day lands on 29/02/2024. The rule operators want is that the new year ends one calendar year after the last one ended. So the end is simply `ultimoDia.addYears(1)`, and Qt already turns 29/02 into 28/02 in a non-leap year. A single expression gives the right answer for 31/12, 30/06, 31/03, 28/02 and 29/02 alike, so I drop the intermediate `desde` and update the comment's example.

In `MostrarEjercicio` the description goes through `sinNulo`, so a missing name quietly becomes empty text. The two marks go through `marca`, which probably reads a null as false, so a year with empty marks shows as open and editable. I want the display to fill fields in order and stop at the first missing piece by throwing `core::AppError(94, "Uso no válido de Null")`. The caller's existing error path then shows it.

The order of the checks matters. The period number is written first. The description is checked before the name box is touched, so a null name leaves the name and dates as they were. The marks are read only after the dates are written, so that case stops with the dates in place. A null mark is only an error when neither mark is true. A year marked closed with a null cancellation is clearly closed and should still show as closed with nothing raised. That is why the condition is not-closed, not-cancelled and one of the two values null.

The tests need to cover several cases. For the proposal: 28/02/2023 should give 28/02/2024, 31/03/2023 should give 31/03/2024, and 29/02/2024 should still give 28/02/2025. For the display: a null name, both marks null, and open with a null cancellation each produce exactly one message, with text "Uso no válido de Null", flags OK-only plus critical, and title "Aviso al operador". Each leaves the fields as far as they got and the closed box disabled. The old editing-rules case for empty marks no longer holds. It becomes a closed year with a null cancellation, which should behave like any closed year.